The C++ sources and tests are not laid out consistently. Some lines run far past the width of the rest of the code. Short function bodies, loop bodies and switch cases are squeezed onto one line in some places and spread out in others. Comment spacing and wrapped expressions vary from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including the Frame tests, brought to one uniform, tool-enforceable layout so future edits don't reshuffle unrelated lines. The change must be layout only: behaviour, test cases and expected strings stay exactly as they are.

The Frame test file works, but its layout drifts. Some lines are well past 100 columns: the `EXPECT_NE(info(d.put(name, book))...)` check with its trailing `<< name`, the `wrong.azw` expectation, the per-thread `mine` construction, and the `strstr` condition in the threading test. Elsewhere, short things are crammed onto one line. The sparse-file setup opens and closes a `FILE` inside a one-line brace block. The `eb_is_ebook_ext` loops and `th.join()` put their bodies on the `for` line. The related sources have the same mix: one-line functions such as `palm_name` and `exists`, `case 100: take_text(...); break;` on single lines, and trailing comments padded with extra spaces.

The cause is simply that no single formatter has been applied across the project. I am going to settle on one mechanical style and apply it everywhere. The alternative is to hand-fix only the worst lines. That would leave the same arguments open, and the next person's editor would reflow them again. With a single formatter run, the result is reproducible and can be checked automatically, probably with a project-level configuration that still needs a look to confirm its settings.

The style I am reading off the target layout has several rules. The column limit is about 100. Function bodies outside class definitions, loop bodies and brace blocks are never kept on the header line. Case labels get their statements and `break` on separate lines. Trailing comments sit two spaces after code, or further out to line up with a comment on the line above. Long calls break after the open parenthesis, after an argument's comma, or before a `<<` continuation. Array-of-struct initializers are packed into aligned columns. For the extension `cases` table, that means four entries per row instead of three. I have to make sure the reflow keeps every pair intact and in order, including the escaped backslash paths such as `"a\\b.c\\d"` and `"c:\\x\\y.MOBI"`.

There are a few edge cases where a formatter can't do what a human would. The expected JSON in `DrmBookIsDescribedWithItsNotice` is a single raw string literal longer than the limit. It can't be split without changing its meaning, so the formatter moves `info(p)` and the literal onto their own lines and leaves the literal overlong. I am fine with that and will not try to split it into concatenated pieces. The `strstr` condition in the threading test breaks awkwardly, with `== nullptr` wrapped. That is ugly but correct, and I would rather accept the tool's output than hand-tune it and fight the next run. Operator precedence in wrapped expressions, like the shifted `u32` reads, must come out unchanged; only whitespace moves.

Nothing besides whitespace and line breaks should change. No test names, inputs, expected messages like "ERR:MOBI too short for PalmDB header" or "file too large: ", and no control flow. The other sources and test files in the project get the same treatment in the same pass, so the codebase ends up in one consistent state. That also avoids a second round of whitespace-only noise later.

No new test is needed, since behaviour is untouched. What has to hold is that the existing suite builds and passes exactly as before. A second run of the formatter over the result should report no further changes, which shows the layout is stable. It would also be worth adding a formatting check to whatever CI the project uses, so drift is caught rather than accumulating again.